Answers that learners typed with older versions of the course were saved in the old 8-bit Windows code page. Today those answers load as empty fields, so accented Portuguese text, curly quotes and dashes disappear. Worse, once the learner edits one field and saves, the other answers are written back empty and are lost for good. Old answers should load with every character intact and survive later saves.

Also, when no e-mail program is installed, sending a page to the monitor fails without telling the learner. They should be told, and the clipboard should hold the address, subject and message so they can send it by hand.

Loading currently reads each stored answer as UTF-8, and anything that is not valid UTF-8 comes back as nothing. The existing test even states that with "junk reads as nothing". That rule fits real garbage, but it also catches every answer an older version wrote in its 8-bit code page. That is the real problem. The empty field is then what SaveWrittenAnswers writes back, because it saves every answer field of the window. So one edit and one save quietly erase the other nine answers.

My fix is a fallback on load. If the stored bytes decode cleanly as UTF-8, I keep them as they are. Otherwise I read them as Windows-1252. I could simply treat everything as Latin-1, but the bytes that matter here are 0x93, 0x94 and 0x96, the curly quotes and the en dash. In Latin-1 those are control characters, not text. So Windows-1252 is the right table. The bytes 0xFF 0xFE read as "ÿþ" in both tables, so the old junk case now expects "ÿþ junk" rather than an empty string. It is no longer junk, it is old text.

On save I rely on the encoding the code already uses. I want the whole window's answers written together, with the result reported, so that SaveWrittenAnswers returns whether the write succeeded. The new test leans on that with QVERIFY. The lesson-window tests that make the settings file unwritable also depend on that return value.

The new test should cover the full path. It writes ten Windows-1252 answers into Form1, with keys Edit2 to Edit11, each containing º, ç, ã, curly quotes, an en dash and é. It opens a window and checks that all ten decode exactly. Then it changes the fifth answer, saves, and reopens a fresh window. The changed answer must read back as new and the other nine must be unchanged, which shows a reload after saving gives back the same text.

For mail, SendToMonitor needs to notice when opening the mailto link does nothing. I test this by unsetting the mailto URL handler before the call and restoring it afterwards. The learner must then see a second box, smNeRetposxto naming the monitor's address. The clipboard must hold the address, the subject "Leciono 01 - Pagxo 1", a blank line and then the numbered message, all with CRLF line ends. The first box is answered with Ok, and the test waits for the second one inside that handler. The test only pins how many boxes appear and the text of the second. What the first box says probably stays what the successful path shows, but that still needs a look.